Every form repeats the same steps after a Text, Show or Unload call: clear the floating-point flags whatever the result, and only then raise a failure that names the object, interface and operation. Repeated code like this can drift, and each new form has to copy it exactly. The runtime header also holds the class-record machinery and the global object, and a test-only "has the program ended" query that nothing should need. I want that after-call step written once and shared, with the same order and the same error, and a runtime header that covers only the runtime's own services.

Right now each form does the after-call sequence itself. It calls the object, then clearFpFlags, and if failed(result) it calls vbaHresultCheckObj with the interface id and the Operation. Form1's readNumber and Form2's Command1_Click both spell this out, and the order matters: the flags are cleared whether or not the call failed, before vbaHresultCheckObj throws. I will put this in one runtime function that takes the HResult, the object, the interface id and the operation, and does exactly those two steps in that order. A macro would also remove the repetition, but a plain function is easier to read and to test, and since vbaHresultCheckObj is noreturn the function behaves the same way. With this in place the forms include the runtime header and no longer the floating-point one.

ClassRecord, createObject, Global, kGlobalClass and vbaNew2 do not belong to start-up, error handling or ending. The class record gets its own header, and the runtime header includes it so that ProjectDescription's startupForm still compiles. Form2 still uses forms::Global and forms::kGlobalClass, so I need to make sure those remain reachable through the include and that Global::Unload is defined in its new home. The gEnded flag and programEnded go away, so vbaEnd only unloads every form and exits with 0. I still need to check which tests call programEnded and change them.

A test should show that the flags are cleared even when the result is a failure. It should also check that success throws nothing, and that a failure raises CallFailedError carrying the object's name, the interface id and the operation it was given.